Several tests and a benchmark each copy the same block that turns a synthetic cel scene group into a GroupValues (colour A, colour B, centre). The copies can drift apart. The mapping should live in one shared test helper that every caller uses.

In this test file, SceneGroup builds a SyntheticCelScene and copies colorA, colorB, centerX and centerY from scene.groups[g - 1] into a fresh GroupValues, leaving every other field at its default. The same four assignments also sit in another test's SceneGroup and in the benchmark's BM_Frame loop. I am moving them into a shared vtest helper, SceneGroupValues(scene, g), which is declared next to SetGroup and GroupParamName. Its header pulls in SyntheticFrame.h for SyntheticScene. Each caller then starts from that and changes only what it needs, such as range, or blur and softness when heavy.

Here the w and h parameters have default values, and I probably don't need them. The helper calls below all appear to pass only g, but I'll grep to make sure, and then pin SceneGroup to kW and kH. The index stays 1-based, so g must be between 1 and 4. The values come out the same as before, so the existing tests already cover this.